The batch reads several TIFF files on separate threads at the same time, but a reader's error message may not stay with its own file. When one file is damaged or cut short while others are being read, a message can probably turn up on the wrong reader, or a good file can report an error. Each reader should report only its own file's messages, exactly as it would when read alone.

The existing tests check messages one reader at a time, for example that after an error every later read fails with the same "TIFF error: " text. Nothing checks concurrency. My guess is that the messages pass through a process-wide error and warning handler, the usual libtiff arrangement. If so, whatever a reader collects depends on what any other thread happens to hit at that moment. I still need to look at how the reader installs and captures those handlers before deciding how to route a message back to the reader that caused it. A thread-local or per-handle channel seems more likely to work than a lock around every read, because a lock would make the batch read one file at a time.

The test should lock in the result without depending on how it is achieved. I build three inputs from the fixture files. The first is an LZW file with 64 bytes at offset 8 overwritten with 0xFF. The second is a plain RGB file with its last 500 bytes cut off. The third is a small planar tiled file that reads cleanly. I read each one alone first to record its expected message, and I assert that the good file's message is empty, so a leaked message would show up there. Then six threads each do 200 reads, rotating through the three files with an offset so that different kinds of failure overlap. An atomic counter tallies every result that differs from the single-threaded one, and the test expects zero mismatches.